Opening a design can freeze the whole window. If the design's database has a FIFO next to it, in the spot where SQLite looks for its rollback journal, write-ahead log or shared memory, SQLite waits on that FIFO forever. A FIFO in the database's own place causes the same risk. Opening such a design should instead finish at once and show the design's objects. The database that was open before should stay open, and an alert should tell the user which file is not a regular one. A design can name any database, so one odd file must not hang the app.

Today the connection checks one thing before handing a path to SQLite: whether the database file itself is regular, through GuardedReader::isRegularFile. If it is not, the connection only logs a warning and stays closed. SQLite opens more than that one file. When it finds them, it opens the database's companions by name: "-journal" (even a leftover one, to see whether it is hot), "-wal" and "-shm". A FIFO in any of those places blocks SQLite's open() call, and the window blocks with it. The check also gives the user no reason. The window's Open can only fall back to a generic failure.

I am closing this in two layers. First, before SQLite sees the path, the connection looks at the database and its three companions. The database must exist and be regular; each companion may be missing but must be regular if it is there. The name of the first file that fails becomes a translated refusal, "“%@” is not a regular file, so the database was not opened.", held on the connection. Database exposes it as openRefusal(), and openDatabaseAtPath carries it in the DatabaseError message instead of "unable to openDatabase". Second, a pre-check alone leaves a gap: a FIFO can appear after the look and before SQLite's own open. So I replace SQLite's "open" system call, once, through the VFS xSetSystemCall hook. The replacement routes through GuardedReader::openDescriptor, which does not wait and keeps only regular files. Folders are still opened read-only so SQLite can sync them, and /dev/null and /dev/urandom, which SQLite opens itself, pass straight through.

I prefer this over checking only the database path, which is what the code invites today. That check already exists and misses every companion. Hooking only the system call would prevent the hang, but the user would get a bare SQLite error instead of the file's name. Doing both gives an immediate answer and a clear message.

Edge cases. When the FIFO sits in the database's own place, the window's flow probably treats it like a missing database. The window test therefore expects the existing "cannot be found." title for that case, not the new message; I still need to check that the open path takes that branch. For the three companions the title is "The database “%1” cannot be opened." and the message is the refusal naming the companion file. The "-wal" and "-shm" cases need no WAL mode in the window test, because the pre-check refuses any non-regular companion whatever the journal mode. The store-level test covers the race instead: a FIFO created after the connection is open must make the next statement fail quickly, and a later connection must be refused with the named file.

Other places to review: where the window builds its alert for a failed Open, so that the refusal becomes the message. Also, the previous database must stay in the editor when the new one is refused.

For the window test I loop over "-journal", "-wal", "-shm" and the empty suffix. Each pass saves a one-rect design against a fresh Team database, switches back to Club, plants the FIFO and opens the design. The test must not itself hang if the fix regresses. So a small helper thread opens the FIFO for writing after 10 seconds unless stopped first, which frees any blocked reader, and the test asserts the helper never had to fire. The test also pins: Open takes under 2000 ms, the canvas holds one rect, the editor's database is still Club, exactly one new alert appears, and the alert's title and message match the expected text. This needs fcntl, unistd, sys/stat, thread, atomic, chrono, QElapsedTimer and QFileInfo.